The symbol file reader splits a file into lines and strips comments with its own private helper. The constants and charmap readers each do the same with their own copies, and the copies disagree: only the charmap one ignores a `;` inside double quotes. The symbol file should be read by the same line rules as the other build files: "\n" or "\r\n" endings, a final line without an ending, and comments from a `;` outside quotes. Error messages must keep reporting the right line number.

Today readSymbolFile walks the text with its own loop, which runs while `from <= text.size()`, and counts lines as it goes. Each piece passes through trimmedLine, which cuts at the first `;` with no regard for quotes and trims spaces, tabs and carriage returns from both ends. The label after the place is then trimmed with trimmedLine again. The constants reader has a near-identical codeOf, and the charmap reader has a quote-aware one. So the three readers agree only by accident, and a fix to one does not reach the others.

I am moving line splitting and comment stripping into the shared words support, next to trimmed. linesOf returns the lines without "\n" or "\r\n" and keeps a final line that has no ending. codeOfLine cuts at a `;` outside double quotes and trims the blanks. Each reader then loops over the lines by index and takes the line number as index plus one. That replaces the counter, which was easy to get out of step. I considered keeping the `\r` in the trim set instead, but removing it once when splitting is cleaner. It also lets the label trim become plain trimmed, because the code has already lost its comment and its trailing `\r`. One difference is deliberate: in a symbol file, a `;` inside quotes no longer starts a comment. Empty input now gives no lines, where it used to give one empty line that was skipped anyway.

The constants and charmap readers change with this one, so all three read lines the same way. Tests should cover a CRLF symbol file, a file with and without a final newline, comment-only and blank lines, and a bad line deep in the file, to check that the error still names the right line.